Downloads give no feedback while they run. Neither the download commands nor the web view's own downloads show how far along a file is, and the user cannot cancel one. A window should show each running download's name and progress, with a way to cancel it.

Today this shell header offers window operations such as show, minimize and evaluate_script, plus places like the Downloads folder, but nothing for progress. The command downloads only toast at start and end. WebKit's own downloads just write into a claimed partial file, and nothing reports the bytes as they arrive. The user sees nothing for long transfers and has no cancel. I want one shell-level entry point that both paths can use. It opens a line in a per-window download bar, is fed bytes and an optional total, and disappears when its shared_ptr is dropped. Tying the line to a shared_ptr keeps lifetime simple. The download state holds it while WebKit writes and resets it on finish. The command side hands it back as an opaque held pointer.

Both calls must work from any thread, because command downloads stream on worker threads. Cancel still has to run on the main thread. Short downloads shouldn't flash a bar, so nothing appears until an update arrives after about a second, and redraws are throttled to a few a second. The total is optional because a content encoding hides the real length. The window also needs the bar attached at the bottom of its box. A test should check that progress reaches the display and that cancelling fails with "cancelled", leaves no new file and keeps the user's existing one. It should also check that a full run reports the exact total and releases the display afterwards.